The conversion tests overlap with other tests. Some restate what neighbouring tests already pin down, and some mirror the production formula instead of checking fixed expected values. The suite should test each behaviour once, with concrete expectations. Then a failure points at one place, and changing a formatting rule does not mean editing several near-identical tests. No behaviour should lose its coverage.

Two tests in this file earn little. The amplifier loop walks codes 1 to 63 and builds the expected label from AmplifierGainDb itself: one decimal, the dot swapped for a comma, a "+" for positive gains. That is the same rule AmplifierGainLabel probably uses, so the test mostly agrees with itself and would miss a wrong table entry. VolumeBarAndGainLabels already checks fixed labels, and it checks the special case for code 0 at -161.5. Before dropping the loop, I want that test to keep at least one positive label with its "+", one negative label and one comma decimal, so the sign and separator rules stay pinned by literal strings.

The ByteOrder test checks WriteBigEndian/ReadBigEndian and the little-endian pair on 0x101D and 0x00D6. Those helpers are probably covered indirectly by the payload checks in the form tests, which compare exact byte pairs. I still need to confirm whether the helpers stay in use and are exercised there before I delete this test. The same tidying runs through the form tests. The separate "ignored notifications" test folds into the live-mode test, and the codec live-change test drops its DEEMP and PwrLine steps. The recorder and vocoder conversion tests stay as they are.